The main window and the folder window each save and restore their position and size to the settings file with their own copy of the same code. Each copy reads and writes the Top, Left, Width and Height keys in its own section with its own defaults. Any fix to how window geometry is persisted has to be made twice, and the two copies can easily drift apart. I want one shared way of loading and saving a window's bounds. Both forms should keep their current sections, keys and default values, so existing settings files still work.

Today TFormMain::LoadSettings reads Top, Left, Width and Height from the "Window" section, with defaults taken from a local WindowDefaults struct (100, 100, 720, 500). It applies each value through a separate SetTop, SetLeft, SetWidth and SetHeight call. SaveSettings takes c_.Form.GetBounds() and writes the four integers back. TFormFolder does the same thing against the "FolderWindow" section with literal defaults of 200, 200, 400 and 300. The folder form also opens its IniFile in an extra scope just to read those four keys. Nothing is wrong with either copy. The problem is only that the same code exists twice.

I'll add a small ui/WindowBounds header with LoadWindowBounds, which takes the ini, a section, a default Bounds and the form, and SaveWindowBounds, which takes the ini, a section and the form. The defaults become a constexpr Bounds built with designated initializers in each form's anonymous namespace. That replaces the WindowDefaults struct and the magic numbers. I prefer this to a base class or a mixin on the forms: both forms already hold a Form control and an IniFile, so free functions need no change to the class hierarchy. The folder form can pass a temporary IniFile straight to the loader, so LoadWindowBounds should probably take the ini by const reference. Saving still goes through the caller's ini, so both forms keep calling UpdateFile and keep their exception handling.

The helper has to keep the exact key names and capitalisation, or existing settings files will stop restoring windows. The order of the setter calls may matter if the form clamps its size, so I'll keep it as Top, Left, Width, Height. A test should load from an empty section and check the form gets the defaults, load stored values and check they are applied, and save a known Bounds and check all four keys are written under the given section.